The blocking pause that the administration windows use lives in the admin-waits header as AdminPause. That makes it look admin-specific, even though other parts of the program, such as the connection watchdog, need the same kind of wait. The pause should be one shared facility that everyone uses, with the same behaviour as today.

Today EthernetForm::waitForConfigInUse sleeps between reads of the configuration in use by calling AdminPause(waits.configPollPauseMs). It does this at most waits.configPollCount times. After each read it checks alive.stillHere() before it uses the result. AdminPause is declared in AdminWaits.h next to the tunable durations, and that header documents it as blocking for ms milliseconds and doing nothing for 0 or less. The durations belong in AdminWaits, but the pause mechanism itself is generic. So the pause moves into its own BlockingPause header, and AdminWaits only describes each wait as a BlockingPause.

This form therefore includes BlockingPause.h and calls BlockingPause with the same configPollPauseMs argument. The loop and the liveness check do not change. FirmwareInfoForm, FWForm and ConnectionWatchdog switch over as well. A test should confirm that a zero or negative duration still returns immediately, which keeps shortened test waits fast, and that the poll loop still stops after configPollCount tries.